The sync worker uses bare integers for three things. The device case mode is 1 for case-sensitive and 2 for "server rules". The rename state is 0, 1 or 2. The folder comparison result is a plain int. Tests repeat these magic numbers, and a wrong number compiles without complaint. The worker also frees listings by hand with delete, and one path checks the rename-check listing for null. We want these values to be named, type-checked states and want listing ownership to be automatic, with no change in behaviour. Test support headers should live under the tests tree.

Right now, RefreshDeviceAnswers compares NameCaseMode() with 1. AlignNameCase tests RenameStateValue against 0, 1 and 2: 2 means "not yet known", and the first rename lists the folder to learn whether the case was kept. CompareFolder and MainPass return ints compared with CompareDone and CompareStopped. In these tests that shows up as CaseMode = 2, FinalRenameState compared with 1 or 0, and a fixture that starts FinalRenameState at -1 and reads worker.RenameState(). I am turning each of these into a scoped enum. NameCase gets Sensitive and ServerRules. RenameState gets Off, Reported and NotKnown. CompareResult gets Done and Stopped, plus whatever other int results MainPass's steps can return. A scoped enum stops an int from slipping through unnoticed. Because the type now takes the name RenameState, the worker's accessor has to change too, and I am calling it CurrentRenameState(). The fixture's sentinel becomes NotKnown instead of -1.

I am also moving listings into std::unique_ptr. ListDestinationFolder, ListFolder and, probably, the List inside SourceListing now return owning pointers. That removes the delete calls on the early return and at the end of CompareFolder. When ListFolder hands back an owned list, the check != nullptr in AlignNameCase goes. That is only correct if ListFolder never returns null, which I still need to confirm in the device interface and in MemoryStorageDevice.

The header moves are mechanical. WorkerFixture goes under tests/sync, the test-only devices and RecordingOutput go under tests/support, and SyncFlags moves from main to common. Every include has to follow, in these test files and anywhere else. The tests keep the same expectations, now written with names. A destination that does not keep case ends in Off. A kept rename ends in Reported with the rename-from and rename-to messages. A ServerRules destination with duplicate names still raises the warning.